When a folder holds more names than a listing reads, a name in another case that lies past that bound is silently not found. Nobody learns why a file was missed. The program should report which folders cut such searches short and which names were missed, and it should also report when a folder fits the bound again.

Today namn_i_annat_skiftläge reads at most Största_antal_namn names of a folder. A name past them is simply not found in another case, while the walk still finds the name as given. Nothing records that the search was cut short, and the file layer has no reporter of its own. So I want it to keep a small record per folder: the folder's path text, the few names looked for in vain, and whether the folder is still over the bound. The caller then takes that record, through a new kapade_sökningar, and reports it. To tell "over the bound" apart from "exactly at the bound", the listing has to read one name further and set a flag. Without that, a folder of exactly Största_antal_namn names would look cut short.

The record must stay bounded, with a few folders and a few names each, so that a folder belonging to another account cannot grow it. Each take hands over what was noted since the last take, while the folders stay in the record. A folder noted as cut short that is later listed to its end comes once more with kapad false and no names. A test should pin down several things: a name found within the bound notes nothing, and repeated misses collapse into one entry per take. A next pass that misses again notes the folder again. Shrinking the folder yields one entry with kapad false. The caller in the data layer probably needs a look, to fit these reports into its existing reporting.